The console runner's full form never builds or runs the radio engine: its accessor for the manager always answers null, so the commands that need the engine have nothing to work on. These include running until the engine ends, checking the capture and server levels and the input wires, fetching the static or dynamic password, and showing interface status. The runner should own the engine for the command's whole life, log what the engine reports, and stop it cleanly. All output should come from one writer so lines never interleave. A password must never appear in a printed line, and control characters in a line should be shown readably.

Today the runner's header has a light form and a full form, but `Manager()` returns `nullptr` unconditionally, and its comment speaks of the engine as not built. `StartQEV` and `ToRun` are declared, yet the runner holds no manager, no dispatcher and nothing that receives the engine's events. So the full form is a shell. The commands that depend on an engine cannot be written against it, and neither can the level meters, input check, password retrieval or interface status.

The hard part is not creating the manager but deciding where its events run. The manager and its workers have their own threads, and most handlers end up writing a line or a file through `p_Out`. If handlers ran where they fire, lines from different threads would interleave, and handlers would race on runner state such as the engine-ended flag. I want a single writer: the main thread. The manager already hands events to an owner dispatcher, so the runner owns a console dispatcher and the main thread serves it. Some events are fired by workers outside the manager's hand-over, such as the backup server change. Those go into a small mutex-guarded queue, and the runner wakes the main thread through an eventfd created in the constructor. `WaitForEngineEnd` then serves events until the engine reports termination, with a bounded poll in case the thread ends without its last event.

The alternative the code suggests is to put a mutex around `Write` and let handlers run anywhere. I reject it. It serializes bytes but not the handlers' reads of the config and the runner's fields, and it splits a group of lines under one stamp. Main-thread delivery keeps the handlers plain.

Member order matters for teardown. Members are destroyed in reverse order of declaration, so the dispatcher and then the manager go at the very end of the class. That way the manager is destroyed first, then the dispatcher, and only after them everything their events touch. The destructor also stops the manager while still serving its last events, so nothing is left queued against a dead runner.

Several edge cases need care. With the no-manager flag, the constructor returns before creating the eventfd, the dispatcher or the manager, so `Manager()` stays null. A second `StartQEV` does nothing. `OnCaptureLevel` only receives levels if it was assigned before `StartQEV`, because binding happens there, and I'll document that. Every line passes through one conversion that masks passwords, so no handler can print one by accident. The helper that escapes each character below 32 and each backslash as "\x" plus four upper-case hex digits is public, so the diagnostic commands can show raw lines too. The handlers go into a new events source file and the engine commands into a diag source file, which keeps the runner file to construction, writers and lifecycle. The audio speed check also moves to a shared pool buffer with events assigned before an explicit `Start`, which probably follows from the audio engine's construction API changing.

Tests should pin down several behaviours. The escape output needs checks for a tab, a backslash and ordinary text. `Manager()` must be null under the no-manager flag and non-null otherwise. Calling `StartQEV` twice should be harmless. A password fed through any log path must come out masked. An event fired from a worker thread must be written by the main thread, with lines kept in order. `WaitForEngineEnd` should return both when termination is reported and when the thread ends silently.